While a text field has keyboard focus, the app redraws every frame just so the cursor can blink, which keeps it busy and wastes CPU and power while idle. It should wake only when the blinking cursor actually appears or disappears, and otherwise stay idle.

Right now FrameRequestsAfterDrawing calls RequestNextFrame whenever io.WantTextInput is set. Any focused text field therefore keeps the loop spinning at full frame rate. The cursor only changes state at fixed points in Dear ImGui's blink cycle. I can read InputTextState.CursorAnim through SecondsUntilCursorBlink, which returns the seconds until the next show or hide. I then schedule a single frame with RequestFrameAt at SteadyNowMs() plus that time in milliseconds, plus 1 ms so the frame lands just after the change and not just before it. The plain per-frame request stays as a fallback when the helper returns below 0 while WantTextInput is still true. That covers blinking turned off, or text input wanted with no active InputText state.

Throttling by a fixed interval would not work, because it would not line up with the cycle. The cycle restarts with a negative clock at each edit. The helper handles that case, and a typed key wakes a frame anyway. A test should check that the helper is below 0 before any field is active, and that after typing it reports a bit over 0.8 s. With 0.1 s frames, each change should come when it was announced, and the next wait should then be 0.4 s or 0.8 s.